Flood fill on an image device context is slow when the image is large, even if the area being filled is tiny. Filling a small enclosed shape on a big canvas takes about as long as filling the whole canvas, which is noticeable in interactive use and in scripts that fill many small regions. The cost of a fill should scale with the size of the region actually filled, not with the size of the image. The painted result must be exactly the same as it is today.

Right now `VImageDC::FloodFill` runs a scanline fill that marks visited pixels in a `seen` buffer. Each pixel test goes through `Get(img, px, py)` to compare against the border colour `b`. After the fill it loops over every row and column of the image and paints the pixels where `seen` is set. That final pass always touches all w×h pixels, however small the region is. The per-pixel `Get` call in the `open` check adds overhead to the inner loops as well.

I will track a bounding box, `top`, `bottom`, `left` and `right`, seeded at the start point. For each run I pop, I widen the box using `sy` and the run ends `l` and `r`. The paint loop then covers only that box. Every visited pixel lies inside it, so the output stays the same, and a small region becomes a small repaint. I could record a list of visited runs instead, but that needs more memory and is less simple than a box. In `open`, I will read the pixel straight from `img.constBits()` using `bytesPerLine()` and mask off alpha with 0x00FFFFFF. This assumes the image is 32-bit RGB, and I still need to confirm that it always is at this point and that `Get` masks alpha the same way. Otherwise the border comparison would change.

Edge cases: when the fill spans the whole image, the box is the full image, so the cost is unchanged. A single-pixel fill paints just that pixel. Tests should check that fills of small, large and edge-touching regions produce the same pixels as before. One test should fill a region near an image corner, and one should use a pattern brush, since `BrushAt` depends on `px` and `py`.